The emulated board used by these tests has become stricter. It now refuses to open a board of another family, and it answers any access to a register it lacks with a failure status instead of letting it pass. Two tests in the group DC offset and half-offset suites still depend on the old leniency. The unsupported-family test can no longer reach its check by reopening an entry, and the sixteen-bit group address tests only look at where the first access goes. Update these tests so they pin the complete outcome under the stricter emulation: the returned status, all bus traffic, and any pause taken.

BoardOfAnotherFamilyIsUnsupported currently opens board 0 and closes it. It then opens board 1, configured with familyCode 8, and asserts that it gets back the same handle. The idea is that the reopen keeps the entry's earlier board form, so a foreign-family board sits in an entry that otherwise looks valid. It then expects SetGroupDCOffset(h, 0, 0x10000) to return UnsupportedBoard with no traffic. The half-offset write test WholeSixteenBitGroupMakesTheAddress calls DACOffsetWrite with group 0x0103. It ignores the return value and only checks that the first traffic entry is a register read at 0x11398.

Both tests rest on things that no longer hold. The open now refuses boards of other families, so the reopen trick fails at the handle assertion and never reaches the family check. The emulated board also now answers a read of a register it does not have with a failure status of -10. Address 0x11398 is such a register, so the write path hits a failed read. The old test never looked at that outcome.

To reach the family check, I'll open an ordinary board and set drelm::tsy::Board(h).familyCode to 8 directly, which needs BoardTable.h. The group-enable suite does the same with formIndex for forms the open never produces, so this keeps the two consistent. Adding a back door to the open, or making the emulator permissive again, would defeat the point of the stricter emulation. I'm also changing the arguments. With only 0x10000, it is unclear whether the family or the offset value caused the refusal. The first call uses group 0 and offset 0x100, so the family is the only likely reason to refuse. A second call uses group 8 and offset 0x10000, which probably fail the other checks too. It still expects UnsupportedBoard, which pins down that the family is checked first. The traffic must stay empty throughout.

For the write test, the group 0x0103 case becomes an exact expectation. DACOffsetWrite with half 0 returns ReadFailed. The traffic is exactly one read at 0x11398 carrying the missing-register status, with no write. The sleep log is exactly {10}. Using half 0 keeps the half argument out of question, so the test is only about the address built from the full sixteen-bit group. I'll name the -10 status kMissingReadStatus and note that it is what the emulated board answers for a missing register's read. I still need to confirm that value against the emulator. The threshold tests use a separate -11 for writes to missing registers, so the two must not be confused.

The read side gets a matching WholeSixteenBitGroupMakesTheAddress in the HalfOffsetReadTest suite. It calls DACOffsetRead with group 0x0103 and half 1 on a caller value preset to 0xBEEF. It expects ReadFailed, a single failed read at 0x11398, and the output left at 0xBEEF. This mirrors FailedReadStoresNothingAndIsReported, which checks the same "store nothing on failure" rule for a fault status.

The sibling suites need the same kind of adjustment. The group-enable tests gain a case that forces unknown forms directly. The ZS threshold test for group 4 on a 32-channel board now expects WriteFailed, because the write to the missing 0x1424 is refused. Any other tests that touch registers outside a board's real layout probably need a look too, since the emulator now answers those accesses with failures.